When a merge workspace is saved as RTF, any character beyond ASCII is written as its raw bytes. Other RTF readers then show those bytes in their own code page, so a UTF-8 "ü" comes out as two wrong characters. Characters should be written so that any RTF reader shows them correctly. Reopening the workspace must give back the original bytes, and RTF workspaces written the old way must still open.

Right now SaveWorkspace passes DocumentLines, the richText flag and sources_ straight to WorkspaceText. That function knows only bytes, not the code page they are in. Without that knowledge it cannot produce RTF's \uN escapes. So I give it a decoder: a callback that turns a line's bytes into UTF-32 using the form's Codec(). It returns nullopt when the codec is Latin-1 or when TryDecode rejects the bytes. In those cases WorkspaceText keeps emitting bytes, which RTF's Windows-1252 shows the way we show Latin-1. Doing the decoding here, rather than inside the RTF writer, keeps the writer free of the codec and reuses the fallback rule our display already uses.

WorkspaceText and the RTF reader both have to change. The writer takes the decoder and produces \uN with an ANSI fallback character. The reader maps \uN back to the code page's bytes and still accepts old \'xx bytes. A test under UTF-8 should pin down several things. "grüße" must be written as gr\u252\'fc\u223\'dfe, and a Cyrillic letter as \u1078?. No \'c3 may appear. The saved file must reopen with identical DocumentLines, and an old byte-written file must still load as "ü".